The screenshot programs save pictures that do not match what a user sees. They capture the widget's own rendering with no window frame. They also end their wait through the application's quit, which closes the windows first. Pictures should show each window as it appears on screen, frame included.

Right now Shoot in this file lets the window paint by arming a 200 ms single-shot timer that calls QCoreApplication::quit and then running QCoreApplication::exec. After that it saves Window.grab(). grab gives Qt's internal rendering of the client area only, so the title bar and border that the window manager draws are missing. Ending the wait through the application's quit can also close windows before their picture is taken, as the find-dialog program already notes. The other screenshot programs repeat the same pattern, so the fix belongs in the shared Photograph.h header, where every program can reuse it.

For this file, I include that header and replace the timer-and-exec pair with a local event loop that runs for 200 ms, so the application's quit is never called. Instead of grab, I read the frame geometry back from the screen. Edge case: the frame may not have arrived yet, and a splash screen or dialog may never get one. So I poll frameGeometry against geometry for up to a second, then take whatever the frame is. A check should confirm that the saved picture includes the frame and that the window is still open when it is captured.